Several source lines exceed the width the project wants, mostly one-line function bodies and long lambda or call expressions. That makes the files hard to read and inconsistent with the formatter's output. I want these lines reflowed to the configured column limit without changing behaviour.

In this file, the `upper` helper puts its whole `std::transform` call with the `towupper` lambda on one long line. The `SimMenus` destructor is also a single line that calls `m_desktop.removeShowObserver(m_observer)`. Other files in the tree have the same pattern: one-line bodies for things like `isWindow` and `redOf`, plus long conditions, throws and signatures. Those lines read like a formatter's output, probably at a wider column limit or with short-function collapsing turned on. The fix is to let those settings decide the layout and not hand-wrap ad hoc. That keeps every file consistent, and a later format run will not reshuffle them again.

The edit is whitespace only. The lambda moves to a continuation line and the destructor body moves to its own line, with the closing brace on a separate line. No logic, order of calls or captured state changes. The other affected files need the same reflow in the same pass. No new test is needed. The existing tests, plus a format check if one exists, should pass unchanged, which confirms that behaviour is untouched.